The archive-writer and recording tests are harder to read than the behaviour they check. The fake disk that holds writes back carries its own lock, condition variable and helper methods. The recording test checks the whole file once on its own, then repeats most of that work in a separate loop over truncated copies. It also checks truncated reads less thoroughly: it counts the datagrams but never compares their contents, and never looks at the streamed datagrams at all. I want shorter tests that pin the same behaviour, with every read, whole or cut, checked in full.

StuckDisk holds each archive write until the test lets it go. Right now it guards `released`, `entered` and `written` with a mutex and a condition variable. Its `write` bumps `entered`, notifies, waits for `released`, appends the bytes and returns the next entry of `errors` (or 0 once they run out). The `wait_entered` and `release` helpers go through the same lock. That is a lot of machinery for a fake whose only job is to block. In practice only two values ever cross threads: the release flag, which the test sets and the writer thread reads, and the entry count, which the writer thread bumps and the test reads.

So I'll make `released` and `entered` atomics and move the write body into the lambda passed to ArchiveWriter. It increments `entered` and spins on `released` with `sleep_ms(1)`. `wait_entered` becomes a const poll of the same kind, and the tests set `disk.released = true` directly. The error lookup keeps its meaning: after the push, index `written.size() - 1` is the old `n`, and the bound `written.size() <= errors.size()` is the same as the old `n < errors.size()`.

`written` and `reports` stay plain vectors. Only the writer's thread touches them until the test has drained the writer or it is gone, and I'll say so in the struct's comment so no one later reads them mid-run. A one-millisecond poll costs nothing in a test. In the drain-gives-up test the flag is still set before the writer is destroyed, so the destructor can join. I could have kept the condition variable and only shortened it, but with two atomics there is nothing left that needs a lock.

In the recording test, the whole-file pass is just the cut at `file.size()`. I'll put that first in `cuts` and drop the separate block. The old `at_end` flag, true when the cut lands exactly on a record end or on the bare 8-byte start, is the same as `good == cut`, so I'll use that for both the expected state and the expected problem text. I'll write each cut to a single path named p.rec. That makes the name in `recording_problem` match the file actually read, instead of the old split where the whole file was x.rec and the cut copies were read from x.rec.cut. I'll fold the old comment about where the cuts fall into the test's header comment.

Folding the cases together also strengthens them. Each cut now uses `stream_read` for the datagrams as well as the summary, and both the in-memory and the streamed reads get the same checks: state, problem message, datagram count against `whole_records`, and each datagram's `received_us` and bytes against `sent`. Before, truncated reads only had their count compared, on the in-memory and streamed sides alike. The random cuts keep the fixed seed and the same range, and the cut just past `recording_read_piece` stays, so a record straddling a 1 MiB piece boundary is still exercised by the streamed reader.

After the change the tests still need to show the same things. A stuck write never blocks the queue, and drops are counted. Each failure and each recovery is reported once. Drain gives up on a stuck write and counts what is left. Every cut reads exactly up to the last whole record, with the damage message naming that byte and the cut size. I should confirm that `sleep_ms` is reachable from this file and that the `<atomic>` include covers what the fake needs now that `<mutex>` and `<condition_variable>` are gone.